The document editor cannot yet host supplier invoices ("Fatture da Fornitore"). Such a kind needs its document key shown read-only. Its paid-instalment guards must read the supplier side of the schedule, not the side the kind's save writes. That way collected supplier instalments lock payment terms and delete correctly.

Right now the paid-instalment guard in rateIncassate always passes m_profilo.regole.tipoAnagraficaScadenze to haRateSaldate, and the payment look-up message always points to the "attivo" schedule. That is fine for sales kinds. The supplier invoice profile, though, is built on the supplier order's profile and must check side 2. Changing tipoAnagraficaScadenze itself would also change what the save writes, so I'm adding a separate latoRate field to ProfiloDocumento. It defaults to 0, meaning "use tipoAnagraficaScadenze", which leaves every existing kind untouched. The editor picks the side through a small helper, and the message says "passivo" when the side is 2.

The supplier invoice also shows its key read-only, so CampoDocumento needs an IdDocumento role. The editor builds it as a non-input box next to Numero and Suffisso. A test should check that latoRate 2 makes the guard query side 2 and changes the message text. It should also check that a profile left at 0 behaves exactly as before.